When the program runs in French, German or Italian, Qt's own dialogs and standard buttons (the file dialog, OK, Cancel) still appear in English, next to our translated texts. They should follow the language the program's text files are loaded in and fall back to English otherwise.

Today the program translates only its own strings. The text loader, Q31ChargerTextes, hands the platform layer just the unusable-path message through SetUnusablePathText. Nothing tells Qt which language to use, so QFileDialog and QMessageBox fall back to their built-in English labels. The fix is to install a QTranslator for Qt's qtbase catalogue from the system translations path (QLibraryInfo::TranslationsPath). It should be keyed by the language code the text files already use, and the loader would call it with GenCodeLangue(language). Shipping our own catalogues would mean more to maintain when the distribution's qt6-translations-l10n already has them.

The codes map as FR to fr, DT to de and IT to it; any other code means English. Switching languages must remove the previously installed translator, so I keep it in a QPointer and delete it. Deleting a QTranslator takes it out of the application. If there is no QCoreApplication yet, or the catalogue fails to load, the call should do nothing, which leaves English. A test should set each code, build a QMessageBox with a Cancel button and expect "Annuler", "Abbrechen", "Annulla" and "Cancel". The non-English cases depend on the translations package being installed where the test runs.